When pairing with a remote manager over the LAN, the outbound side accepts a refusal frame at face value even when it arrives before the handshake has proven the pairing code. Whoever answers at that address can then hold pairing back for up to a day through the "retry" field, and can put any "reason" text in front of the user as if the remote manager had said it. A refusal that arrives before the code is proven should only cause a short wait and should not pass its own wording on to the user.

Today, `OutboundSession::onFrame` handles any `Refuse` frame that arrives while the state is not `Open` in one inline block. If the body has a "retry" field, it reads it as an integer between 1 and `MaxRetry`, which is a day in milliseconds, and stores it in `m_retryAfter`. It then calls `fail` with the "reason" text, capped at `wire::MaxTextBytes`. The state the session is in makes no difference. A refusal sent straight after connecting is handled exactly like one sent after the Confirm.

That is where the trouble comes from. Frames are only protected once the Confirm has gone out, so only a refusal received in `State::AwaitWelcome` can actually come from the remote manager. In every earlier state the sender is only someone at that address. Its wait request and its text should not carry the manager's authority.

I'll move the refusal handling into its own `onRefuse(const wire::Fields&)` and declare it next to the other handlers in the header. A refusal counts as proven only when `m_state == State::AwaitWelcome`. When it is not proven, the retry value is still read with the same bounds but is then capped by a new `MaxUnprovenRetry` of 5000 ms. The reason text is replaced with a fixed message saying the remote manager refused before the pairing code was proven. I could ignore unproven refusals altogether, or drop their retry value, but a real manager that is busy in the early phase may fairly ask for a short back-off. Honouring a wait of at most a few seconds keeps that working and limits what an unproven sender can do. When the refusal carries no "retry" field, `m_retryAfter` is left as it is, same as now. A proven refusal keeps the full day-long range and its own reason.

The test needs the existing `Impostor` helper to refuse with configurable content, so I'll add `refusalReason` and `refusalRetry` members. They default to the current "no" and 1, so the existing tests behave the same. The new test sets up a stranger that refuses for now before any handshake. It asks for a day's wait and gives a reason containing "out of date". The test then drives a real `lan::LanEngine::pair` and waits for `requestFinished`.

The test should check four things. The reply is not ok. `retryAfter` is above zero, so the short back-off still applies. `retryAfter` is at most 5s, so the cap holds. The error text does not contain the stranger's words. The failure messages of the last two checks print the actual values, so a regression shows what came through. The test stops the engine at the end.